The cost sheet behaves differently from the cost window in several ways. Switching between "Suma netto" and "Suma brutto" overwrites a fuel price the user typed. Choosing a heating type quietly switches the sheet to gross. A file that saved only one fuel price leaves the other one empty. A gross total too large for the float calculation goes through unchecked. A typed gross total that is not a number is reported as a missing VAT rate. An emptied eligible cost or loan amount is silently refilled. The sheet should match the window, so that ported computations refuse and show the same things.

Today `ChooseNet` sets `net_` and calls `FollowFuelPrice()` at once, so ticking the other kind rewrites the price the user had just typed. `ChooseHeating` forces `net_ = false` and follows from there. `OpenHeating` saves and restores `net_` around that call and then writes the net price itself with Origin::Catalogue. The window does not work this way. A choice of kind only decides which price drives from the next edit of a price or the VAT, and a catalogue row always prices gross with the net derived at the VAT. So `ChooseNet` will only record the kind. `ChooseHeating` will put in the catalogue gross price and derive the net price as Origin::Derived, whichever kind is chosen. With that in place, `OpenHeating` can just call `ChooseHeating`.

The file rule in `Set` is too blunt. A file's texts never trigger following, so a file that saved only one price leaves the other empty. I would keep "as saved" but let a file's price or VAT drive the follower when the follower is still Origin::Derived, meaning the file gave none of its own. The follower is the gross price when `net_` is set and the net price otherwise. The early return for other fields keeps this check limited to the VAT and the two prices.

For the totals, `Sums` adds the VAT to the net total with no bound. The calculation reads the gross total as a float. I could clamp, but the window refuses, so `Sums` will leave vat and gross empty when `FloatHolds` fails on the gross zł. A single `TotalsRefusal` then covers both cases. No VAT rate that reads gives `kNoVat`. A total too large names the net total and the VAT text in its message, on the Vat field. `ReadLoan` and `ReadCompute` both consult it first. That leaves one reason for `GrossInForce()` to be empty in `ReadLoan`: a typed gross total that is not a number. For that case I run `ReadNumber` over the typed text so the user gets the conversion error's own message. `Refusal` gains a `conversion` flag, set there, so the window can show the conversion box rather than an ordinary refusal.

Empty amounts need a different rule. Emptying the eligible cost or the loan amount currently resets the held amount, and the derived value comes back. In the window an emptied amount stays the user's and the loan refuses it until one is typed. So only a non-typed set resets, and an empty typed text is held against the gross in force. Something still has to put derived values back where the window does, so I add `FillEmptyLoanFigures` to drop empty holds. I still need to check where the window calls the equivalent.

In `ComputeLoan`, comparing the float result with the float input misses an eligible cost whose zł-and-grosze text differs from what was shown without the float changing. I would compare the capped text with `LoanFigureText(Field::EligibleCost)` instead. Any difference then makes the computed figure the user's, held against the same gross basis.

Tests should pin these cases. `ChooseNet` leaves both prices untouched. Choosing a heating type while on net keeps `net_` and derives the net price. A file with only a gross price fills a derived net price, while one with both keeps both. A huge net total gives the "zbyt duża" refusal from both the loan and the compute paths. A non-number typed gross gives a refusal with `conversion` set. An emptied eligible cost refuses the loan until an amount is typed again.